When the app restores an auto-save snapshot after a crash, the sketch editor always writes the recovered drawing back onto the card it came from. If that card was saved later, on another machine or here before the crash was noticed, restoring the older snapshot silently wipes out the newer work. A recovered snapshot that is older than the card's last save should instead open as a new card, leaving the saved card's drawing and title untouched. The sketch editor's handling of changes made by another copy of the app also needs test coverage.

Today `KuvBaseSketch::applyAutoSave` checks only whether the snapshot is readable. It then fills the editor while `m_currentObject` and `m_document` still point at the card named in the snapshot, so the next save lands on that card. The snapshot carries its own save date under `AutoSaveController::kItemSaveDateKey`, and the card has `lastModified()`, but nothing compares the two. A snapshot taken before a later save is therefore treated as the newest state of the card.

My fix is to compare the dates in `applyAutoSave` right after the readability check. If the card has a valid `lastModified()` and the snapshot's date is either missing or earlier than it, I clear `m_currentObject` and reset `m_document` to an empty `SketchDrawingDocument` before the snapshot is applied. The editor then holds the recovered drawing as an unsaved new card, and saving creates a separate item. Throwing the snapshot away would lose the crashed session's strokes, and asking the user at restore time adds a prompt to a path that is otherwise automatic. Forking keeps both versions. A snapshot with no date counts as older, because I can't prove it is newer. If the dates are equal, the snapshot still applies to the card, since the condition is a strict less-than.

The sketch tests need to start another app process against the store. `runWriter` currently lives in `EditorRecoveryTest`, so I move it up into the shared base fixture and add the `QProcess` include there. Both suites can then use it. It still passes `storePath()` plus the command arguments to the writer and asserts a clean exit.

The new date test makes the card newer than the snapshot by setting its modification time to now and saving the context. It then opens the sketch with a two-stroke snapshot dated a minute earlier. It should check that the editor shows the two strokes, that saving adds exactly one item with a different identifier, and that the original card still decodes to one stroke with its original title. I also want two tests for external updates. In the first, the writer retitles the card while there are unsaved strokes. The updated alert appears with the copy-offer message, and choosing load makes a "Copy of" card with the two-stroke drawing, shows the new title, and leaves a one-stroke canvas with the editor still open. In the second, the editor's own save must not raise that alert. Whether the sketch editor already handles external updates this way is something I still need to confirm when these tests run.